The normals code in the LWO loader has grown by copy and paste. The two ways of building per-triangle planes, with raw normals or with unit normals that skip degenerate triangles, are nearly identical bodies. Three routines that walk every vertex-normal set repeat the same fetch-and-skip loop. Each fix now has to be made in several places, and the copies already differ in small ways, such as the order in which lists are replaced. I want the duplication gone, with the output unchanged to the bit for both plane forms and for every normal set.

Today makeNormalsWithDistance and makeNormalsWithDistanceCollision each free and reallocate the same seven lists: the triangle normals, the plane distance and the transformed normals, all sized n. Each returns early if any vertex or corner list is missing, then builds a plane for every triangle with planeOf. The raw form stores the normal and distance as they come. The collision form skips a triangle whose length is zero and divides the normal by its length. The only other difference is that the collision form replaces trianglePlaneDistance last rather than fourth. Nothing in the loop depends on that order, so I can treat the two as the same allocation step.

I'll fold both into one private member, makeTrianglePlanes(n, unitNormals), and keep the two public entry points as one-line calls so callers see no change. The degenerate skip becomes conditional on unitNormals. For the division I'll use a scale of 1.0f in the raw case. Dividing a float by exactly one returns the same value, negative zero included, so the raw form keeps its current bits. In the unit form a skipped triangle leaves whatever the freshly built lists hold there. I expect that to be zero, as today, and I'll note it in a comment. The raw form must still write a degenerate triangle's normal and distance, because it never skipped them.

The file-local replace template is already reachable from a member function in this file. I'll make it a private static member of LwoLoader in the header, which also lets the other loader source files share it. I'll remove the file-local copy so there aren't two templates with that name competing. makeTrianglePlanes also needs a declaration next to the other normals helpers.

makeVerticesNormals and both makeNormalsCalculated overloads each loop over vertexNormalSetsX, fetch the four per-set lists and skip the set if any is null. I'll replace that with a small template, forEachNormalSet, in the anonymous namespace that takes the loader and a callable and invokes it only for complete sets. A lambda capturing by reference keeps each body exactly as it is, including the per-set calls to Normal::makePolygonNormals and Normal::makeVerticesNormals. A member function would work too. I prefer a local template because the only thing shared is the loop shape, not any state. The iteration still runs to vertexNormalSetsX's size and reads the other three set lists at the same index, as now. Each caller has already checked those four lists for null before the walk, and I'll note that in the comment. The helper reaches those fields through a reference, so they must be accessible from a non-member. That still needs a look, and if they are private the helper becomes a private static member instead.

Edge cases I'll check. With n of zero the lists are replaced and the loop does nothing. A missing vertex or corner list still leaves the new lists allocated but unfilled, as before. A null entry inside a set is still skipped without stopping the walk.

A test should build a small mesh that includes one degenerate triangle and compare both plane forms against values captured before the refactor. For the unit form the degenerate slot stays at its initial value. For the raw form the normals and distance must match the raw planeOf output exactly. A second test should give a set list with a null member and confirm the remaining sets still receive vertex normals from all three routines.